The power and tools tests reach into the main window through the ToolMenus() object's public menu-item fields, for example Form->ToolMenus().TurnOffComputer1. That ties every test to how the tool menus are stored inside the window, so the menu-building code cannot be moved or tidied without editing many test files. The tests should find menu items the way a user meets them: by the object name each item is given in the window's menus. Their checks on captions, triggering and checked state should stay exactly the same.

In this test file every test of turning off, restarting, hibernating, preventing or activating the screen saver, ejecting the CD, restoring the desktop and hiding desktop icons gets its QAction from a member of TToolMenus. It writes Form->ToolMenus().RestartWindows2 and so on, then calls text(), trigger() or isChecked() on it. The main-window builder, TForm1::BuildMainMenu, fills those members through a local reference, m.Scandisk1 = MenuItem(windows, "Scandisk1", ...). Each item already gets an object name equal to its field name, so it can also be found as a child of the window by name.

I want the menu building itself to move out of TForm1 into a TToolMenus::BuildMenuItems method that takes the tools, windows, tray tools and tray menus. That is easy enough alone. The harder part is that the tests pin the member names as an API. Each field the tests touch has to stay public and keep its exact name, or the tests stop compiling. Because those object names are already set, I can have the tests look items up by name through a small helper in the test support code. The new test-support header, support/PageControls.h, will hold WindowMenuItem(form, name), which finds the QAction under the form. A sibling PageControl<T>(form, page, name) will do the same for controls on a page. Other test files are moving away from Help() and Reports() fields in the same way.

I could keep the fields and only hide them behind accessor functions. That still gives the tests a compile-time tie to one named accessor per item. Looking up by object name fits the rest of this suite better. Since the tests now exercise what MenuItem registers, they also check that each item has the right objectName. One thing to watch is PreventScreenSaverMarked(). It is a behaviour query on TToolMenus, not a widget field, so it stays as Form->ToolMenus().PreventScreenSaverMarked(). That keeps this file's include of ToolMenus through whatever header already brings it in. The same goes for Form->PopupMenu1, which is still a form member.

There are edge cases in the lookup. The names must be unique within the window. TurnOffComputer1 and TurnOffComputer3, RestartWindows1 and 2, PreventScreenSaver1 and 2, and EjectCD1 and 2 are all different names. The helper should fail loudly if a name is missing, not hand back a null that crashes on ->text(). It should also search recursively, because the actions hang off sub-menus such as Windows1 and Windows2, not directly off the form. The check that PopupMenu1->actions() contains TurnOffComputer3 now compares against the action the lookup finds. That is a slightly stronger statement: the named item really is the one in the tray menu.

Outside this file, the settings-creation tests and the Options tests use HideDesktopIcons1, HideDesktopIcons2 and AutorunCD1 the same way. They need the same switch to WindowMenuItem, plus the PageControls include, and no longer need the tools/ToolMenus.h or app/HelpPage.h includes. In BuildMainMenu the item creation, BuildToolLaunchers, BuildPowerMenus, ApplyStoredScreenSaver and the CreateShortcut connections move into the new method. I still need to check how the CreateShortcut click handler on TForm1 gets reached from there.

The test assertions themselves do not change. They still cover captions, the calls made to the fake power service, the dialog texts, the checked state of both screen-saver items staying in step, which drive is ejected for each modifier key, and the hide-icons toggle keeping the flag, the tray caption and the Options box in step. Those unchanged expectations are what show the refactor kept the behaviour and the object names intact.